The test of deleting supplier 9 only checks that DELETE_CLIENT returns CR = 1, and it sits at the tail of the article-family deletion test. It never checks what happens to that supplier's articles. A usual supplier deleted by the manager should succeed, and his articles should remain in the catalogue with no supplier attached. That deserves its own test so a regression is caught.

Today the family-deletion test ends with a raw `SELECT CR, MSG FROM DELETE_CLIENT(9)` through `ws.sysRow` and compares the first column to 1. That mixes two concerns, since it has nothing to do with refusing a family delete. It also runs the procedure through the system connection rather than the way the manager's screens do. Worst, it says nothing about the articles that referenced supplier 9. I want a separate `supplierGone` slot. It calls DELETE_CLIENT through `ProcCall` with CR and MSG as outputs and the id as an integer, then runs it on `*ws.dm` with `ErrLayout::C`. That way the answer is read as the application reads it, and `a.msg` explains any failure via QVERIFY2. This needs the proccall header included.

The test then has to pin down the outcome on the articles. Supplier 9's articles, probably the Whelen and Klixon ones, must still be visible in VARTICLE, and their IDFOURNIS must be null. Counting rows and non-null IDFOURNIS in one query, and expecting exactly 2 and 0, covers both cases: the articles being deleted in cascade, and the supplier link surviving. Whether other fixture data also matches those label patterns probably needs a quick look.